When two runs of the viewer start at once from a build folder, both can register with the desktop at the same time, writing the desktop entry and MIME types and updating the databases side by side. One run should register while any other waits and then finds the work already done.

Today `write` in the settings store builds its lock path inline: it takes `settingsFile()` and replaces the extension with ".lock", then holds a `FileLock` on that path around the read-modify-write. Desktop registration has no lock at all. Two parallel runs can both see nothing registered and both write the entry and run the database updates. I want registration under the same lock as the settings, so there is one lock file for the settings and what goes with them. A second lock file or a copy of the path computation in the registration code would drift. So I move the path into a static `SettingsDefaultsStore::lockFile()` and have `write` call it. The file it names stays the same.

In `ensureRegistered` I take the lock after the executable path check, so a refused path returns without waiting. I also refuse paths holding '%' instead of wrapping them in env. Before the lock is held there, I need to check that nothing inside `ensureRegistered` writes settings while holding it, because that would wait on itself if `FileLock` is not reentrant. A test should show that `write` still uses the same path, that parallel runs register only once, and that a path with '%' is refused.